The doorman login at the console and the administrator login in the register window each build their own LIKE query and password check. This duplicated rule can drift apart. Both screens, and any future login box, should follow one shared, case-insensitive login-and-password rule.

Right now suiButton8Click in the principal form rebuilds DM->dbLOGIN itself. It closes it, clears the SQL and selects from dbZODAZADE where LOGIN LIKE :Login with a backslash escape. It binds passwords::literalLikePattern of the typed login, opens the query, and then calls passwords::locateVerified on SENHA. The register window's suiButton1Click does the same against dbSENHA. Two logins can differ only in case, so the password has to pick the row. That subtlety lives in two copies.

I want one helper in the passwords module that takes the query, a table name, the login and the password. The table name is always one of the program's own constants, never typed text, so putting it into the SQL with arg is acceptable. The header needs a forward declaration of zdb::Query. This form then drops its direct passwords include, which probably still arrives through another header, so that needs a check. Tests should pin down two things. First, case-variant logins resolve by password. Second, a login containing % or _ matches only literally.